Several test files each define a small file-local helper under the same generic name. The expression-evaluation tests and the spill-file tests both have a `sample()` batch builder, and the Parquet reader tests have a `kv_rows` helper. When these test sources are compiled together into one translation unit, the identical names probably collide and the build breaks. I want each test file's helpers to have distinct names so the suites can share a build unit. Every test must keep building the same batches and asserting exactly what it does today.

In the expression-evaluation tests, a file-local function `sample()` builds a seven-column batch. The columns are c0 Int64, c1 Int32, c2 Float64, c3 Utf8, c4 Boolean, c5 Int64 and c6 Boolean, and the values include nulls, `kMaxInt64`, NaN and multibyte strings. Each test starts by calling it: ColumnsLiteralsAndNullTests, Arithmetic, ComparisonsWidenAndOrderTotally, AndOrFollowThreeValuedLogic, ScalarFunctions and ClockFunctions. The spill-file tests also define their own `sample()` inside an anonymous namespace within `vyk::sql::testing`, with a different schema and different rows.

An anonymous namespace keeps a name private to a translation unit, not to a source file. If several test sources are pulled into one unit, for example by a combined or unity-style build, the two `sample()` functions probably land in the same unnamed namespace with the same signature and return type. That is a redefinition error. The Parquet reader tests' `kv_rows(size_t)` likely clashes with a same-named helper in another test file in the same way.

The simplest fix that keeps every test's meaning is to give each helper a name tied to its file: `expr_sample` here, `spill_sample` for the spill tests, `small_kv_rows` for the Parquet tests. I considered wrapping each file's helpers in its own named inner namespace. That works, but it adds nesting for no real gain and pushes a qualifier onto every call. Marking the functions `static` does not help, because internal linkage still does not allow two definitions in one unit. Making them `inline` would be worse, since the bodies differ. Leaving these files out of the combined build would just hide the problem.

I have to rename every call site in this file, not just the definition; ClockFunctions is the easiest to miss at the bottom. The second batch in ScalarFunctions, `abs_min`, is built inline with `batch_of` and needs nothing. Other file-level names here may collide in the same way, such as `kMaxInt64`, `kMinInt32`, `check` and the `Case` struct, if another test file defines them differently. I will check that as well; if they collide too, they need the same treatment.

No test should change behaviour. The batch contents stay exactly as they are, so every expected string and error message, including the overflow text for `9223372036854775807 + 1` and the "column index 7 out of range (7)" message, must still match unchanged. What matters to confirm is that the suites build when compiled together and that every existing case still passes. No new assertion is needed.